The DBC and LDF tokenizers each carry their own copy of the same token-classification logic: end of input, zero bytes, strings, numbers, words and single characters. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition of these rules, with each format keeping only its real differences, and no change in tokenizing behaviour.

Both nextToken functions end with the same chain. End of input or a zero byte clears the text and gives TOK_EOF or TOK_NUL. A quote goes to scanString. A sign or digit goes to scanNumber. A word start goes to scanWord followed by a format-specific keyword lookup. Anything else becomes a one-character token carrying itself as its text. Both then set tokenCode and return. The only differences are the keyword finder, findDbcKeyword against findLdfKeyword, and LDF's extra rule that '/' becomes a token with no text. I am moving the chain into the shared lexer core header as a template parameterised on the keyword function. A template rather than a function-pointer argument lets each call site bind its finder at compile time, and it keeps the body in the header next to scanString, scanNumber and scanWord.

LDF's slash is not shared, so it stays in the LDF lexer as an early return. It clears the text and sets tokenCode to '/' instead of handing off. Without it a slash would fall into the generic branch and carry "/" as its text. Tests should pin exactly that: a lone slash in LDF input yields code '/' with empty text. They should also cover a zero byte giving TOK_NUL with no text, end of input giving TOK_EOF, and keywords in each format still resolving through their own finder.